When a game is left with points it goes into the score table, and it is kept so it can be continued. If that game is then continued and left again, or played on to game over, it gets a second table entry beside the first. One game can take several places in the table and push other players' scores out. A game should have one entry, carrying its latest score, however often it is left and continued, across restarts too. A different game with the same score must still keep its own entry. Kept games saved before this should still continue.

Today the kept-game file holds only what is needed to resume play: the level set, when there is one, plus Level, Score, Balls and BallSpeed. Read parses the four numbers into a local Sint32 array and copies them into separate members only when every check passes. Write takes each value as its own parameter. Nothing in the file records that the game has already made a table entry. So when a continued game is left again, or ends, the app cannot tell which entry is its own. It adds a new one and the old one stays.

The fix is for the kept game to carry the key of the entry it made, its score and level, through the file. When the game is continued, the app starts with that key and can replace that entry instead of adding another. On the app side, BeginGame probably sets a gameEntry from the kept game when continuing, and an empty key otherwise. KeepUnfinishedGame then writes gameEntry back. How the score table uses the key to replace an entry still needs a look where the table is updated.

Adding two more Sint32 parameters to Write would leave six same-typed arguments that are easy to pass in the wrong order. It would also mean two more members and two more accessors. Instead I group everything into one KeptGame::Game value, with levelSet, level, score, balls, speed, entryScore and entryLevel. Write takes a Game and stores it, and callers read fields through Kept(). Read fills a local Game and assigns it to kept only on success. Read and Remove reset kept to a default Game, where they used to set level to 0. Every caller of the old accessors must move to Kept(). That means NewGameSet, PrepareGame's choice of speed, BeginGame's ContinueGame call, and KeepUnfinishedGame's call to Write.

In the file, the entry goes under EntryScore and EntryLevel. I write them only when entryScore is above zero, so a game left without an entry keeps the old format. On reading, the pair is accepted when both keys are missing, which also covers files kept before entries existed. If either key is present, both must be whole numbers from 1 to INT_MAX. A file with only one of them is treated like any other broken file: it is logged as no game to continue and ignored. I prefer that to guessing half a key, because a wrong key could overwrite someone else's entry. The existing bounds on level, score, balls and speed stay as they are.

One subtle case is closing the program mid-game, rather than leaving from the menu. Closing keeps the game's current score but adds nothing to the table. So the stored entry must remain the one made when the game was last left. That is the gameEntry carried from BeginGame, not the current score. The kept file then shows Score=1200 with EntryScore=900.

The tests should pin this down. A left game's file now ends with the entry lines, so the existing expectations change to include them. A new test leaves two games at 500, continues one, leaves at 900, and expects the table to read 900 then 500. It then closes at 1200 and expects the file to keep EntryScore=900. Finally it continues to game over at 1500 and expects 1500 then 500. That shows one entry per game, and that the other game's equal score survives.